The echo tests each keep their own copy of the same logic. The nil test decides which request elements are record members, and which sit in copied content, with a binding walk of its own. The comparator already does that binding, so the two can quietly drift apart and the test would then probe positions the comparator reads differently. Both the nil test and the differential test also carry near-identical helpers that send one request through the server's path. I want one source of truth for each, so the tests agree with the comparator and with each other.

Today `PositionWalk` builds a private `Binding` for each record through its own `bind`. That code flattens inline Group, Base and Ext parts by recursing into the member's record (or item record). It marks the record as taking a wildcard when a part is `Any`, maps every alternative of a Choice by namespace and name, and maps plain non-attribute members with a name. The comparator's `record` does the same job through its `Content` and `collect`, and that type is private. So two walkers encode one rule. Keeping the test honest depends on someone updating both whenever the comparator learns a new case. Namespace lookup already differs: the test's `uri` calls `namespaces.at(row - 1)` for any row of 1 or more. That throws on a row past the end, while the comparator's `nsUri` checks both bounds.

I don't want to copy `collect` into the test or to chase each difference by hand. The better route is to let the comparator expose what it binds. I'll move `Key` and `Content` out of the private section and add a const `contentOf(const Layout&)` that runs `collect` into a fresh `Content`. The comparator's own `record` should then call it too, so there is literally one path. `PositionWalk` then holds a `const echocmp::Comparator` built from the same schema and asks it for `contentOf(*l)`. Its field is called `any` rather than `wildcard`, and the lookup goes by `nsOf`/`nameOf` into `elems` as before. The loop variable `c` collides with the content, so I'll rename the node to `n`. `recordOf` stays as it is. The rule for copied content also stays: an element is in copied content when its parent is, or when it binds no member and the record takes any element. A Raw member's children are copied too.

The comparator carries state of its own, such as what `mixedDropped_` reports. So I need `contentOf` and `collect` to be const and not touch that state, which a `const` member in the walk will enforce. A null layout still gives an empty content, so unbound subtrees keep recursing with no record and inherit `copied`.

The second duplicate is the request helper. The nil test's `echoOnce` returns an `Outcome` with echoed, reply, and the status and element path of the newest error when refused. The differential test's `echoThrough` returns only the reply, with whether it echoed through an out-parameter. Both copy the text into a heap buffer, call `echoRequestBegin`, `echoRequestEcho` and `echoRequestEnd`, free the buffer and reset errors. I'll put one version in a shared header that returns a small struct with all four fields. The null-enumeration test needs the status. The differential test just reads `echoed` and `reply` from it. Its buffer copy writes the terminator explicitly; the nil test copies `c_str()` with its null. Either is fine as long as the shared one terminates the buffer.

While in the comparator, the whiteSpace facet mapping is a nested ternary. A shared `whiteSpaceNamed` reads better, and I should check it maps "collapse", "replace" and everything else the way the ternary did.

For tests, I mainly want the existing suites unchanged in outcome. The nil test should still refuse nil at every position outside copied content, and the null-enumeration cases should still get their expected status. Any position whose classification now shifts probably shows a real disagreement that the old walk was hiding, so it deserves a look rather than an adjusted expectation. The differential test should see identical echoed/refused decisions.